The device directory watcher can stall indefinitely. It connects to each socket file and waits for an identity reply, so one daemon that accepts the connection but never answers blocks every later poll. A socket that does not answer in time should be skipped, and the watcher should agree with the device registry on which sockets count as devices.

Today DeviceDirectoryWatcher::Scan handles each candidate socket itself. It calls sti::StiSocketEndpoint::Connect, then Identify, and records the friendly name only when the result is kOk. StiDeviceRegistry::List does the same steps with its own copy of the code. Neither sets a reply timeout, so a blocking recv against a hung daemon never returns. The registry now gains a static ProbeSocket that connects, sets a reply timeout of kProbeTimeoutMs, identifies, and returns true on kOk. I want the watcher to call that rather than keep a second copy that would miss the timeout. The watcher then no longer needs the StiSocketEndpoint include.

SocketFiles now keeps only names ending in ".sock", which filters out a daemon's control socket. I should check that Scan gets its names from SocketFiles or applies the same filter. A stale socket still refuses the connection and is skipped, and so does a bound socket with no listener. Tests should pin down three cases. A daemon that accepts but never replies is left out, and the scan returns within about the timeout. A daemon that replies normally is found under its friendly name. A non-.sock socket is ignored.